The reddit and hackernews adapters each carry their own inline logic for searching, mapping records, and (for Hacker News) passing a failed search's error through. Each source's whole collect step should live beside its search and mapping code, so it can be reused and tested without going through the adapter table.

Today the "reddit" lambda in sourceAdapters() calls searchRedditPublic, maps each record with mapReddit, and builds a RawSourceItems itself. The "hackernews" lambda calls searchHackerNews, returns a RawSourceItems carrying the error and no items when searched.error is non-empty, and otherwise maps the output of parseHackerNewsResponse through mapHackerNews. I'm moving each body next to the search and mapping helpers, as collectReddit and collectHackerNews returning SourceItems. Each adapter then becomes a one-liner that wraps the result with raw(), the converter the other adapters probably already use. That is better than keeping the loops in the table, because the table should only dispatch.

The behaviour must not change. Reddit never reports an error. A Hacker News search error should still come through raw() with its message and zero items, and I need to confirm that raw() carries the error field over. The RunConfig parameter stays unused. Tests should check that collectHackerNews returns the error and no items on a failed search, and that mapped items come back in record order for both sources.